Several of our toolkit test files each carry their own copy of the "let the event loop catch up" helper. In this file it is called settle(); in another it is drain(). The copies differ slightly in how many times they pump events, and each file repeats the same long list of Qt, gtest and standard includes. When the platform's echoes or pending maps behave differently, the tests can disagree about what "settled" means. I want one shared wait-for-the-loop helper and one shared set of test includes that all these files use. The tests should keep checking exactly what they check today.

This file defines its own settle(). It calls QCoreApplication::processEvents four times, then waits with QTest::qWaitFor up to 2000 ms until Window::MapsPending() turns false, and then processes events once more. The widgets test file has a near twin, drain(), which pumps five times and waits the same way but skips the final processEvents. Both do the same job: wait until the window-state echoes and the maps they queue are in. Because they are written separately, a fix to one does not reach the other, and a test's meaning depends on which file it sits in.

The project already has a shared fixture header, PanelFixture.h, which the Panel tests use. I plan to give it a single drain() and have every file include it. Each copy then goes away. In this file that means settle() disappears, and every call becomes drain(): the show-then-map test, the brief show and hide, the window destroyed before it maps, the owner minimise and restore test, and the owner-destroyed-first test. I could keep the name settle() as a thin alias here. But that keeps two words for one idea, and drain() is already the name in the other file. I could also move settle() into the header as it stands. But the pump counts differ, and I would rather decide on one definition deliberately than have whichever copy came first win.

Whatever drain() ends up doing, it has to cover what settle() did here. It must wait on Window::MapsPending() long enough that a map queued by Show() has run. The first test expects NativeWidget()->isVisible() to be false inside the handler and true after the wait, with the geometry at 200 by 100. The restore-from-minimised checks also rely on the queued re-map landing before the assertion. settle() had a trailing processEvents, so I need to check whether the shared version needs one as well. The tests that destroy a window before it maps need the wait to run cleanly when the window is already gone.

The header also becomes the one place for the includes that every test file repeats. From this file I can drop QApplication, QTest, gtest, chrono, memory, vector and toolkit/Window.h, provided PanelFixture.h brings them in. The file still uses std::make_unique, Window and TEST_F, so I have to confirm the header really supplies memory, Window.h and gtest, and not just rely on some chain of includes that happens to work today. support/ScriptedPrompts.h goes too. I should probably check that nothing left in this file uses its scripted prompts, or that the fixture includes it.

The related files are tidied the same way. The widgets file loses its own drain() and its QTemporaryDir setup in favour of a small temp-folder helper. Other files drop unused QApplication, QTimer and QTextBlock includes, and their casted brace lists become std::initializer_list. None of that changes what the tests assert.

No new test is needed, since this is a refactor of test support. What must hold is that every assertion in this file passes unchanged once it calls the shared drain(). That includes the handler-time check that the window is not yet mapped, the bounded-depth size test, and the owned-window visibility checks across minimise and restore. The build itself will show whether the shared header provides everything the trimmed include list now leaves out.